The editor cannot tell whether the loaded map set has unsaved edits. Every edit only sets per-file "write this on save" flags, and map-store edits set nothing at all. We need one reliable answer to "does memory differ from the files?" so the user can be warned before losing work.

Right now each place that writes into the images marks its own change. It either sets `st.extChanged[fileOfMap(...)]` or `st.namesChanged` directly. Edits to `mapStore` mark nothing, because a save always writes the store. In this file, `setDomainName`, `setMapName` and `recreateExtstream` do the same thing. So no single place knows that something unsaved exists, and the flags alone cannot say so: a store-only edit leaves them all false. A new counter that callers bump themselves would drift from the flags the first time someone forgets one.

My plan is to route every write through the helpers `markNamesChanged` and `markMapFileChanged`. Each sets its flag and increments `unsavedWrites`. The names setters here and `recreateExtstream` switch to them; `recreateExtstream` passes the file index as an int. The other writers in the project, including store writers via `markMapStoreChanged`, change the same way. Someone still needs to look at where load and save should reset the count. A test should check that renaming a domain or map, recreating an Ext stream, and a store-only edit each make `hasUnsavedChanges` true.